The stream test helpers do not match the project's code formatting. One call in the remote-folder helper runs past the column limit, and the short wait-for-row predicate is spread over more lines than it needs. I want the file to look the way the formatter would leave it, with no change in behaviour, so that future edits to the stream tests do not carry formatting noise.

WaitRowOver hands waitFor a lambda that checks two things: that ARow is below rows->Count(), and that the row's worker reports EndOfExecute(). The lambda and ADeadline are split across five lines, but the whole call fits in two. In RemoteFolder, the ItemsIn call that looks up "Main Disk" under "Home Dock" sits on one line that is too long. Nothing here is wrong in logic. The problem is layout only.

I am already editing the neighbouring stream tests, for rate settings and for wrapping long lines, so I want this file in the same formatter-clean state. Otherwise the next formatter run puts unrelated hunks into someone else's change. I will apply the formatter's own output rather than hand-wrap, so a later run finds nothing to change. The predicate, the deadline argument and the lookup arguments stay exactly as they are, so no new test is needed. The check is that the stream tests still build and pass, and that running the formatter again leaves the file alone.